A settings file that another editor has touched can mix its line ends: an LF or a lone CR among CR LF lines, a CR LF among LF lines, or CR alone throughout. Today only the file's own kind of line end splits lines. A line end of any other kind joins two lines, so a key such as SoundFont reads the next line's text as part of its value, and the key after it is lost. CR LF, LF and CR should each end a line wherever they appear. On writing, every line should get the line end of the file's first line.

At the moment `ProfileText::parse` finds the first LF in the content. If nothing before it is a CR, it sets `m_lineEnd` to LF. Otherwise `m_lineEnd` keeps whatever it started with, probably CR LF. The content is then split on that one string. So in a CR LF file, a stray "SoundFont=/s/a.sf2\nTempo=200" stays one line, and the value runs into the next key. In an LF file, a stray CR LF leaves a CR stuck to the end of a value. A file that uses only CR has no LF at all, so it is never split on CR and probably comes through as one long line. The splitting is the cause. Choosing the file's line end from its first line is fine, and I keep that.

My fix is a single pass over the characters. Any CR or LF closes the current line. A CR followed directly by an LF counts as one line end and consumes both characters, and the check for that LF stays inside the content's bounds. The first line end found decides `m_lineEnd`: CR LF, LF or CR. Trailing text with no line end after it becomes the last line, and `m_endsWithLineEnd` records whether the content ended right at a line end. Another option is to replace every CR LF and then every CR with LF and split once. But then the first line end has to be found in a separate scan, and a loop is simpler to read. A regular expression split has the same problem of saying nothing about which line end came first.

There are edge cases to settle. An LF followed by a CR is two line ends with an empty line between them. So is a CR followed by CR LF. Both empty lines must survive so that they are written back. Content with no line end at all keeps the starting `m_lineEnd`. Empty content used to return early with the defaults. Now the loop does not run, so the line list is empty and `m_endsWithLineEnd` is true. I still need to check that the serializer produces an empty file from that, and not a lone line end.

The file header comment should say that each line is written with the file's own line end, CR LF, LF or CR. An existing test changes meaning. Its file ends in a lone CR, and a section is appended behind it. Before, it expected a mixed "y=2\r\n" in the output. Now that CR is a real line end, so the rewrite uses the first line's LF throughout and the file ends with "\n". That expectation has to be updated.

The new data-driven test should cover six cases: an LF among CR LF, a CR among CR LF, a CR LF among LF, CR alone, and the two empty-line pairs. For each, it reads SoundFont, Tempo and size as separate values. It then writes Tempo and compares the whole file byte for byte: every line end should become the first line's kind, the empty lines should be kept, and a missing final line end should stay missing. Finally it re-reads the file from a fresh profile to confirm the values hold up.